A new picture pane draws the day as a picture, and it needs two things from the platform interface that are not there yet. Users should be able to copy that picture to the clipboard in a form other programs can paste. They should also be able to save it to a file they choose without a failed write ruining an existing file.

Today the platform abstraction offers `PutClipboardText` for plain text and file operations like `CreateExclusive`, `DeleteFile` and `AppendLine`. None of these fits a picture. Text-only clipboard access cannot carry an image. The existing file calls either refuse to overwrite, delete, or append, while a user-chosen save target often already exists and should be replaced. So I'm adding two pure virtuals. `PutClipboardPicture` takes both PNG and SVG bytes, so whatever program receives the paste can take the format it understands. `WriteWholeFile` replaces the file only after the new bytes are fully written. Both return false on failure, matching the interface's existing convention.

Every implementation has to follow. The Linux one can build a QMimeData holding the image plus an image/svg+xml entry, and can use QSaveFile so the replacement is committed only once the write is complete. The test fake needs matching overrides. Its clipboard write should fail when `clipboardAvailable` is false. Its file write should fail when the file is read-only or the directory refuses creation. Tests should pin down those refusals and check that both payloads are stored.